Talk mode today only opens a TCP connection to a remote peer: nothing is sent and nothing received, so two instances cannot actually talk. Processed blocks should go to the peer and the blocks the peer sends back should be played and counted. When the peer goes away, the controls should return to "Connect" and the count should reset. The Connect button's fixed bounds cut off "Disconnect", and they should show it in full. The echo canceller also needs to know the device rate and how far behind real time each captured block is, so it can align its far-end reference.

Right now AudioNetTalk holds a connection and reports whether it succeeded, but sendAudio returns 0 and nothing comes back from the peer. MainComponent hands the far-end sink only the samples and a frame count in getNextAudioBlock. The sink gets no sample rate and no hint of how much capture was still waiting in the ring when processBlock took its block. The Connect button keeps its fixed bounds, and the label gets longer once it reads "Disconnect".

The controller needs a narrow way back into the main component, so I'm giving AudioNetTalk an Owner interface with three message-thread calls: isTalkModeOn, playReceivedBlock and talkConnectionLost. MainComponent inherits it privately and sets netTalk->owner in its constructor. I prefer this to letting the network code reach into MainComponent's fields, because it keeps the threading contract explicit. playReceivedBlock has to queue into the output ring, and that ring has one producer. A step that began before talk mode was turned on may still be queuing, so I take stepLock around queuePlayback instead of trusting the toggle state. talkConnectionLost zeroes the received count and puts the button text back to "Connect".

For the label I'll add a small look-and-feel, FittedButtonText, with a static fittedFont. It starts at min(15, 0.6·height) and steps down by half a point while the text is wider than the width minus a 2-pixel margin on each side, stopping at 6. A static function means the test can check the fit without painting. connectButtonLook is declared before connectButton so it outlives the button, and the destructor also clears the look-and-feel.

For the echo canceller, feedFarEnd gains a device-rate argument taken from deviceSampleRate. Before reading, processBlock records captureRing->available() / 2 as the backlog in frames. After reading it calls captureBacklog on the sink, passing 0 when the source is a file, since a file has no capture latency. Every FarEndSink implementer has to take the new signature, test doubles included.

The tests pin down each of these. The existing 8190-sample test gets a sink that records the backlog, and it should see 4096 when the 8192nd sample arrives and one block is taken. The output-callback test checks that the rate handed on is 48000. A new talk-mode test uses a loopback peer on 127.0.0.1 with its own port set through setPeerPort. It turns talk mode on, connects, and expects "Disconnect". The button must be 56 pixels wide, the fitted text must fit inside the margins, and the font must stay at least 8 pixels high to be readable. The test then sends three 1024-frame blocks, each of which must return 1024, and echoes everything back. It pumps messages until three blocks have been received and checks that the output FIFO grew. Finally it closes the peer's side and waits up to nine seconds for "Connect", a zero count and a disconnected controller.

One edge case is a peer that closes mid-stream. The loss comes in as a command message on the message thread, so the button and counter are only touched there. sendAudio must never allocate and must wait at most finishPacketWithinMs for a partly sent packet before it treats the stream as broken. The threading of that reader still needs a careful look in the controller itself.